Every save encodes each dictionary by first asking for a list of all its keys, which builds a fresh object for every key, only to look each value up again. Saves happen often, so this waste adds up. The encoder should walk each dictionary directly. The encoded result must stay the same for both text and integer keys.

Today QVCoder::encodeDictionary loops over dictionary->allKeys(). For each key it checks whether it is an __Integer. If so, it stringifies the number and fetches the value with objectForKey(intptr_t). Otherwise it treats the key as an __String and fetches by text. That means one allocated key list per dictionary, with a key object per entry, plus a second lookup per entry. It happens on every save. The JSON writer's writeDictionary loops the same way, and the save text is now produced on its own before a separate writer puts it on disk, so I am changing both loops together.

I'll use CCDICT_FOREACH over the DictElements and take the value straight from getObject(). A dictionary can't hold an empty text key, so an empty getStrKey() means the entry has an integer key, and I use std::to_string(getIntKey()) for it. Entries whose value encodes to null are still dropped, and a null dictionary still gives nullptr. A test should check that mixed text and integer keys encode to the same stored keys and values as before, and that the JSON writer still rejects integer keys with "JSON object key must be string".